The batch tool should be able to write a cross-section of the result volume (to a CSV grid or an image) when given --section AXIS=POS. Today a bad section position is only caught after every recipe step has run. The check should happen before any step runs, when the volume's extent is already known, so that long runs are not wasted on a position outside the volume.

The job header declares the runner, the summary and the skipped steps. The job itself gives no way to reach the volume the run produces, and no way to know its extent before the steps run. Section output needs both. After the run it needs the document's first TotalVolume. Before the run it needs that volume's box, so that SectionCut::fits can reject a position outside it early. I am adding resultVolume() and plannedResultBox() to the job. plannedResultBox uses the input document's first volume if there is one. Otherwise it asks SubstrateStep::plannedBox for the first Create Substrate step whose parameters would not get it skipped.

The header only needs Vector3D and a forward declaration of TotalVolume. SubstrateStep moves its parameter reading into a shared helper so that the plan and the run cannot drift apart. A Create Substrate step with a zero size, or with parameters that do not parse, has no planned box. The search then moves on to a later step, and the result is false when no step qualifies. Tests should pin down that the position is refused before the steps run (bad axis, missing position, a non-finite value, a position outside the volume) and that valid sections get written.